The quest-screen tests (map, quest log, elder quest) each set up the level, loaded save, UI groups and screen retargeting on their own. Each fixture also repeats the task clearing, and each has its own way of running a fade to the end and looking up UI layout positions. Much of this duplicates the general level-screen test support. The quest tests should lean on that shared support so that these behaviours live in one place. The map tests should keep checking the same things: opening the map past its fade, marker and name positions, and the menu-bar hops between map and log.

Right now the quest fixture derives from SaveTest and does everything itself. It installs the town fixture, loads settings and game slot 1, loads UI groups and sounds, sets the canvas state, and points the map and log screens at the current game and canvas. It also has its own anchor helper that reads a frame part position from pUiGroup24 around the canvas centre. Its finishFade takes a GameUI pointer, paints and ticks until bFadeIn drops, and then clears sounds. Every derived fixture, MapTest included, overrides SetUp to call clearTasks. The level-screen base probably already offers most of this, so the quest fixture should derive from LevelScreenTest, retarget the two screens, and clear tasks once in its own SetUp.

In this file the effect is that MapTest no longer needs its SetUp override, because clearing tasks now happens in the base. Point lookups move from anchor to the shared layoutPoint. Fades are ended by passing the screen's bFadeIn flag to endFade rather than the screen itself, in both openMap and the menu-bar test, where the log's fade and then the map's fade are run out. I am taking the flag instead of a GameUI pointer because the shared helper shouldn't depend on the quest screens. I still need to check that endFade asserts the flag ends false and that it clears recorded sounds the way finishFade did. The sound-checking tests rely on that.

The task and elder-quest fixtures drop their own clearTasks calls too. The tests themselves stay the same: the name point at layoutPoint(4, 2), the marker at point(m) = layoutPoint(4, m + 2), and the map reopening at nFadeAlpha 150 must all still pass unchanged.